Code across the project decides whether an image is a DICOM image by checking its kind tag and then static-casting. This same check-then-cast pattern is repeated everywhere, including the measure command's frame handling. We want one uniform, checked way to get a DICOM image from an image object, so the check and the cast cannot drift apart.

In RunMeasure the code compares image->GetKind() with KIND_DICOM_IMAGE and then static_casts the object to a CDCMImageObject reference. It uses that reference to check request.frame against GetFrameCount() and to call SetCurrentFrame. When the image is not DICOM, any frame other than 0 is rejected. The kind check and the cast are separate steps, written out by hand at each call site. The document, overlay and export code repeat the same pair. I want a single helper, AsDicomImage, that returns a pointer or nullptr, and every call site moves over to it.

Here that means an if-with-initializer on the pointer, taking image.get() from the smart pointer and switching to -> access. The behaviour should not change. A DICOM image still rejects an out-of-range frame with the same "no frame" message, and a non-DICOM image still accepts only frame 0. A test should pin down all three cases: a valid frame, an out-of-range frame, and a nonzero frame on a non-DICOM input.